The filter tests check a malformed pattern in only one list per kind: the folder exclude list and the file include list. A malformed folder include pattern or file exclude pattern could change filtering results unnoticed. Both cases should be covered.

Today FolderListsAndMalformedPatternSkips sets kFolExclude to "[x" and expects Folder("C:\\Data") to be false. NameListsAndMalformedPatternLists sets kFileInclude to "[z-a]" and expects File("a.doc") to be true, where a valid "*.txt" include had made it false. From these expectations, a bad pattern seems to make the filter skip instead of judging the path. The mirror cases are untested, though: a bad folder include and a bad file exclude. If the include and exclude paths parse patterns separately, one could fail open while the other rejects, and no test would catch it. I still need to check that the filter code treats both lists the same way.

I am only extending the two existing tests, not adding new ones, because their setup already fits. For folders, I clear kFolExclude first so the earlier bad exclude cannot mask the result. Then I set kFolInclude to "[x" and expect Folder("C:\\Data") to stay false. For files, I restore a valid "*.txt" include and set kFileExclude to "[x". Then I expect File("a.doc") to be true. This pins down that a malformed exclude also makes the filter skip, even though the valid include would otherwise reject a.doc.